The folder holding the token's protection key, and the key file itself, can be left readable by other users. An earlier version or the web engine may have opened them up, and the key is still read through a link or from a file owned by someone else. Existing folders and keys should become owner-only. A key that is a link, not a regular file, or not this user's own should be refused with a clear reason.

Today the key is read with read_file, which follows links and accepts any file. Permissions are only tightened afterwards, through fs::permissions. The folder is only made with create_private_dirs when a key is created, and that does not touch a folder that already exists. I want two file-level helpers beside read_file. make_private_dir creates the folder the usual way, then lstats it, refuses it if it is not a directory owned by geteuid(), and chmods away the group and other bits. read_private_file opens with O_NOFOLLOW (plus O_NONBLOCK, so a fifo cannot hang the open), then checks the open descriptor with fstat. It requires a regular file owned by this user and fchmods it to owner-only before reading anything. Working on the descriptor means the checks apply to the file actually read, not to a path looked up again. An ELOOP error becomes "it is a link", and any failure leaves out empty.

Protector::key then calls make_private_dir on the key's folder. It reads the key only when something is present at the path and returns the helper's reason. A damaged key is zeroed. The GTK backend should also make the data and cache dirs private before the engine uses them. The test should open up a folder to 0755 and a key to 0644 and then check that reveal restores 0700 and 0600. It should also check that creating a key tightens an open folder, that a linked key is refused with "link" in the error and is not replaced, and that a directory standing in for the key fails.